The fast Euclidean and KL engines each run their passes their own way, and the helper behind them runs one task per pass. Beyond a couple of threads there is little to gain, and the objective is summed serially. I want one fast engine shared by both losses that spreads the whole pass, objective included, over any number of threads. Its results must stay bit-for-bit equal to the plain factorisers for every vector variant and thread count. That matters because results must not depend on the machine, and it needs tests that hold it to that.

Today the Euclidean test builds a `FastNmf` directly from V, W, H, a thread count and kernels, with a trailing component count when every row of H is fixed. The KL tests build a `FastKl` whose fixed-row count comes before the thread count. The threading helper, `PassWorker`, is checked by starting and waiting on a single callback 500 times. The sweep test only tries 1, 2 and 3 threads, the fixed-H test only 1 and 2, and the sleep test only 2. None of that says anything about a wider team.

I am moving both losses onto one schedule that hands out blocks of rows for the W half and column ranges for the H half to a team of threads, and leaves the sums to a per-loss object. That is why the loss-specific classes go away as public types. The tests will reach the engines through factory functions, `makeFastEuclidean` and `makeFastKl`, which return a `Factoriser` pointer. Both take the same argument order: v, w, h, fixedRows, threads, then kernels. I prefer this to keeping `FastNmf` as a thin wrapper. With a wrapper the KL side would need its own, and two ways of building the same engine would drift apart. Callers now dereference the pointer for `sameSteps` and call `step()`, `measuredW()` and `measuredH()` through it. The worked-example values stay exactly as they are, because the arithmetic must not move.

The helper changes shape too. A team runs a phase callback on every thread, passing each thread its index, and returns only when all of them are done. Its test should check that `size()` reports what was asked for. It should also check, for sizes 1, 3 and 8, that after every `run` each thread's own counter equals the phase number, so every thread ran each phase exactly once before the call returned. Each thread writes only its own slot, so reading the counters afterwards needs no extra locking. Sleeping every hundred phases lets the threads park, and they must still wake for the next phase.

The bit-identity tests need wider thread counts: 1, 2, 3, 4 and 8 for the sweep, for the all-fixed-H case, and for KL. Some shapes, such as 8×8 with one component, have fewer blocks or columns than threads. Those are exactly where idle threads or uneven handing-out could go wrong. The sleep test moves to three threads so more than one helper thread has to wake between passes. An engine that is built and never stepped must still shut its team down cleanly.

The riskiest part is the objective. It is no longer one serial chain of additions. Each row's units are taken in the binade the running sum had at that row in the previous pass, and a walk adds them. Rows where the binade differs, where the sum crosses a binade, or where a term ties are added the plain way, and the first pass is added plainly throughout. A new test should push on all of that. Its spectrum starts with silent rows, so the sum begins at zero. Then come rows of small integers, where ties are likely, and then rows scaled by 1e150, where the binade jumps sharply. It should compare eight passes with two components against the plain engine for every variant.

The KL test file needs the same include and construction changes. Other callers of the old classes, including the fixed-rows test's engine switch, will probably need a look too.